When the program closes and starts again, the calculator's memory comes back as zero and the fixed-decimal entry mode comes back off. An entry that the fixed-decimal mode was still shaping also does not come back as it was. A restart should give all three back exactly as they were, because users expect the stored memory and their entry mode to survive closing the program.

Today, saving and resuming only carry the round settings, convertOnCopy, the current row, the entry text, the new-entry flag and the subtotal text. OptionsOf never sets fixedDecimals. ResumeStoredTape builds the kept state without memory or shapedEntry. StoreEngineState reads CurrentRow, EntryText, NewEntryPending and SubtotalText from separate engine getters and has nowhere to put the memory or the shaped flag. The stored settings now carry memory, fixedDecimals and shapedEntry, which are read from the memoria, decimalsfixos and entradaadd lines. TTapeState now includes memory and shapedEntry. So this file has to pass them through in both directions.

For storing, I will take one snapshot with engine.State() and copy every field from it, rather than add more single getters. That keeps the stored fields consistent with each other and with what the engine's undo steps use. For resuming, I will put fixedDecimals through OptionsOf, and memory and shapedEntry straight into kept.state. Resume already maps a non-finite memory to 0, so I do not need to check that here.

A test should round-trip a memory that keeps all its digits, the fixed-decimal mode switched on, and a shaped entry. It should also check that a file without these lines still resumes with memory 0 and the mode off.